When the cursor is in a line edit, such as the formula line in the signal workshop window, the window's keyboard shortcuts take keys away from the typing. Letters, digits, arrows, Home/End and Ctrl+C can trigger window actions instead of editing the text. Typing in a line should keep those keys. Esc, the function keys, Page Up/Down from the remote, and the window's other Ctrl shortcuts should still work there.

Right now WindowKeys::keyPressed takes the modifiers without the keypad flag and builds a QKeyCombination. It looks that combination up with rowFor in the window's key table, and if a row has an action, the window consumes the key. Nothing checks the focused widget, so a key bound for the window wins even while the user is typing in a QLineEdit. Changing the table itself would be wrong, because the bindings are correct when no text field has focus. The clean fix is a check before rowFor: if target.focusWidget() is a QLineEdit and the key is a text-editing key, keyPressed returns false and lets the line edit have it.

I'll define text editing this way. Esc, PageUp, PageDown and F1 to F35 are never text editing. Any key without Ctrl is text editing, which covers letters, digits, arrows, Home and End. With Ctrl held, only the combination that matches QKeySequence::Copy counts, so the window's other Ctrl shortcuts stay live. A test should focus a line edit and check three things: a plain letter and Ctrl+C reach the field, while Esc, an F key and PageDown still trigger their window actions.